Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. In the store-fault tests, some QVERIFY2 conditions and some calls to profile.write are laid out on long single lines. Other test files have the same problem, and one of them has its includes out of order. The tests should be laid out the way the formatter lays them out, with no change in what they check. That way a formatting check passes and later diffs show only real edits.

In this file, the long lines come from two places. The first is the compound conditions passed to QVERIFY2: the full-disk check wants "failed: " plus one of the two Chinese messages, and the locked-store check wants an error that starts with the in-use message and also contains "locked". The second is the two `const Result<void> written = profile.write(...)` initialisations. Each of these is long enough to go past the configured column width. I am not going to tighten or reword any assertion. The work is layout only: break the `&&` chains so that each operand sits on its own line and the `||` alternatives stay grouped inside their parentheses, and move the `profile.write` call onto a continuation line after the `=`.

I could also have refactored the conditions into named booleans, or hoisted `QString::fromUtf8(report)` into a local so the full-disk check is shorter. That would read somewhat better. But it changes the code's shape in a commit that is meant to be mechanical, and the formatter would still have to agree with the result. It is cleaner to accept exactly what the formatter emits, so that running it again is a no-op.

The other test files get the same treatment. Some wrapped lines now fit, so they are joined. A brace list that doesn't fit is broken one item per line. One file's includes are re-sorted. Throughout, I need to keep every string literal, including the Chinese message texts, byte-identical, and I must not alter the QVERIFY2 failure-message arguments (`report.constData()`, `qPrintable(error)`). The check here is simple: the suites build and pass unchanged, and the formatter reports nothing left to fix across the test tree. No new test is needed, because behaviour does not change.